When the flash file is reloaded, a record with a wrong checksum goes unmentioned. The suspect data is kept and programmed as if it were good. The reload should do what a direct load and a project restore do. It should say on the status line how many records are bad and where they are. When strict checksums are on, it should refuse the file and leave the image empty.

Today ReloadFlashFile calls TFileLoader::LoadFile(file, image). It only looks at the integer result, which means bad data or a file larger than the device. The loader can already report checksum problems through a TChecksumReport pointer, so I pass one in. If ctx.StrictChecksums is set and checksums.Wrong > 0, I clear the image and throw an EISPException that carries checksums.Text(). I do this inside the existing try, still under the TBulkChange. That way the catch-all resets the view the same way it does for any other failed load, and rethrows. I clear the image myself rather than rely on the throw, so nothing from the suspect file is left to program from.

In the non-strict case the status line is built up. With a clean result it becomes "Flash: File Reloaded - Warning: " plus the text. When the bad-data warning is already there, the text goes after "; ". This matches how the session's LoadFlashFile wording runs together. Files with no bad checksums keep their current messages exactly. A test should check both reload paths: the warning line for a file with one bad record, and the strict refusal with an empty image.